The emulated USB board always runs its firmware against a chip configured the same way, so tests cannot give the simulated converters particular errors such as an offset or gain. Tests that drive the board over emulated USB should be able to say which chip sits behind the firmware.

Right now `BoardFront` is built from only the firmware path, whether it starts running, and the ADC reply shape. Nothing lets a caller describe the simulated chip, so the emulated board probably falls back to a default chip. `EmulatedUsbBoard::Impl` passes through only those same fields from `EmulatedBoardSetup`. The characterisation tests now want the ADC channel to carry an offset and a gain error, and they need to check that the histogram recovers them. So those settings have to reach the chip.

I will add a `board::sim::SimSettings` parameter to the constructor and store it in a `chip_` member. It defaults to `{}`, so existing callers keep compiling and keep the default chip. I will also add a `chip` field to `EmulatedBoardSetup` and pass it through in `Impl`, which means the setup header has to include `sim_settings.h`. I pass it by value and move it in, because the front needs its own copy. I still need to check where `chip_` feeds the simulation so the settings actually take effect. A test should pin this down: set the offset and the gain, and expect the histogram's fitted offset and gain to land within tolerance of what was set.